When the host runs a skill plug-in, it passes the plug-in an options record and one event record per logged event, built in the host's chosen layout (A or B). If the plug-in was built for the other layout, it looks for use_alt_key or the weapon pointer at offsets that can fall past the end of the smaller record. It then reads whatever memory lies beyond. A mismatched plug-in should instead always see deterministic zeros there and never read past the host's records. The run should become predictable rather than depending on stray memory.

Today RunInLayout builds a HostOptions and a GameEvent of the selected layout on the stack, value-initialised with {}. It fills use_alt_key, code and weapon, then hands their addresses to module.init and module.event. Run picks layout_b when module.Layout() returns HostLayout::B and layout_a otherwise. If the layout chosen does not match how the plug-in was compiled, the plug-in interprets the record with the other struct definition. When that definition is larger, its reads of use_alt_key or the weapon pointer can land beyond the host's object, and what it finds is whatever is on the stack next to it.

I don't want to try to detect the mismatch, or to reject plug-ins. The plug-in has already been classified by Layout(), and a wrong answer there is exactly the case I'm guarding against. The cheaper guarantee is to make every record the host passes at least as large as the same record in the other layout, with every byte zeroed. A union of the real record and the other layout's record gives the right size without my hard-coding offsets. A constructor that memsets the whole union to zero covers the bytes past the real record, which {} on the real type alone would not. Only the record member is ever written or read by the host. The other member exists purely for its size, and I'll say so in a comment. Both the options and every event get this treatment, so RunInLayout grows two template parameters for the other layout's types, and Run passes the opposite pair in each branch. Short namespace aliases keep those calls readable.

One edge is padding. I memset the full union before writing fields, so padding inside the real record is zero too, which {} doesn't strictly promise. Zeros mean use_alt_key reads as 0 and the weapon pointer as null for a mismatched plug-in. The plug-in has to cope with those anyway, so I don't try to fake real values. The hash-table keying still follows useAltKey == 1, which is unchanged.

A test should load a plug-in under the wrong layout and check that it runs deterministically, with repeated runs giving the same ratings. Under a memory checker, it should show no read beyond the host's records.